The Bluetooth button and its glow colour compare the link status against hand-typed strings such as "Starting...". If the wording anywhere else drifts, these checks quietly stop matching. The button and the glow should use the project's shared status values, so every screen agrees on them.

Today pressBluetoothButton checks whether the hub's bluetoothStatus() equals the literal "Starting...". If it does, it sets "Not Connected." and forces the setting off. bluetoothGlow maps "Starting..." to amber and "Connected to Fretlight!" to green, and anything else to red. These literals are repeated in the shared data's setFretlightEnabled and in the config screen. A one-character change in any one copy would break the match with no warning: the button would toggle instead of cancelling, and the glow would show red while the link is connecting.

I'll compare against the bluetooth_status constants kStarting, kNotConnected and kConnected. The virtual guitar screen already uses that namespace, and the hub and the config screen are moving to it too. I'll keep the behaviour and the branch order exactly as they are. This file probably still needs the header that declares the constants, so I must check its includes. A test should pin two things: pressing while the status is Starting sets Not Connected and returns false; and the glow gives amber for Starting, green for Connected, and red for other values such as Not Connected.